Running the rename over every operation of a long list (4,000 or 20,000 operations) is much slower than it should be. The renamer puts its saved selection back after each operation, and each restore visits every record of the list, so the run grows with the square of the list length. I want restoring a selection (OMselectOpIds) to cost little on a long list. Reading it back (OMgetSelectedOpIds) must stay exact even when a module writes selected flags or ids through records it holds, swaps or copies records, or adds operations.

Today the selection lives only in each record's sel flag. The records go straight to modules: FindOperation returns m_ops[at].get(), and the list hands out records the same way, so any module can write a flag or even a whole record at any time. Restoring a selection therefore has to look at every record, since the host cannot know which flags changed. The renamer restores after each operation, so the cost is the list length times itself. A separate set of selected ids inside the host would not fix this. The flag belongs to the record, modules read it and write it directly, and the two copies would drift apart.

Instead I keep, by position, the flag and id as the host last saw them, and I record which positions were handed out since the last selection call. A HandOut function notes the position, and FindOperation goes through it. A selection call first reads back only those handed-out records. If an id changed, which happens with a swap or a copy over another record, the positions resolved for the previous selection become invalid. When the same ids come again and nothing is invalid, I reuse the resolved positions and write only flags that differ from the shadow. The loop still runs over the whole shadow array, but it compares bytes instead of touching records. With add set, it keeps the seen value as it is, for example 3. SelectedOperationIds reads every record. That is how a write through a record kept from before, and not handed out again, gets picked up.

IndexOperations refreshes the shadow and drops what was resolved. Its loop writes m_idSeen[i], so something has to size these vectors before it runs. AddOperation has to grow them too, and I still need to check both places, together with every path the list uses to hand out records. When an id appears twice, the first record is the one selected. A test should restore the same saved ids after each kind of change: flags written, a lookup by id, a stored copy, a swap, a copy over another record, an added operation. It should check the flags by position, a record held across the calls, and the read-back. The benchmark floor should then count reading the saved ids, not every flag.